The tests spell out the "arm6"/"arm5" label for an arm in several places. The carried-object tests keep their own helper that takes a whole Carry. Another test file has its own helper for the same label, and the sensor test writes the comparison out inline. The label should come from one shared place that every arm-parameterised test uses, so traces and test names cannot drift apart between suites.

In this carried-object test file, armName takes a Carry and returns "arm6" for Arm::Six and "arm5" otherwise. Both loops over kCarries pass it to SCOPED_TRACE. The same mapping is written elsewhere as well. Another test file keeps an inline armName(Arm) next to settingsFor, and the SensorRoad test spells out the ternary while building its description string. That makes three copies of one label rule. Nothing in this file needs anything from the Carry beyond its arm.

The natural home is the shared test header that declares enum class Arm and is already included by these suites. An inline armName(Arm) sits there right after the enum. I'm choosing the Arm-taking form because it is the general one: it matches the existing helper in the other file, so moving that helper up is simple. Keeping an overload that takes a Carry would only bring back a local wrapper. So here I drop the local function and call armName(carry.arm) in both SCOPED_TRACE calls.

The other changes go together. The definition in the other file has to be deleted, or it will clash with the header's inline function. The SensorRoad string can then call armName(setup.arm). I should still check that every file using armName includes the header directly or through another header. Behaviour stays the same: the traces still read "arm6" or "arm5". No new test is needed; building and running the existing suites, with the same trace output, is enough.